An oscilloscope series' channel does not survive a save and reload when it is not plain ASCII. It is read as the first raw byte of its line, so a UTF-8 or Windows-1252 character comes back garbled or gets cut in half. The channel should read back as the character the document holds, in either encoding, and should be written out the same way.

Today TDataOsc keeps Channel as a char. LoadOwnLines takes the first byte of the raw line from NextLine. SaveOwnLines writes it back through QLatin1Char. This treats the line as bytes instead of text, unlike the waveform id, which goes through ReadText and so respects the document's encoding. A UTF-8 "û" is two bytes, and only the first is kept. Any character outside Latin-1 cannot be held at all. I'll make Channel a char32_t and read it with ReadText like the other text fields. Then I take the first code point by converting to UCS-4, and write it back with QString::fromUcs4. Taking only the first char is not enough, because it breaks on a surrogate pair. So I keep at most two UTF-16 units before converting. The value(0) call covers an empty line, which still maps to no channel.

The header comment needs to say that a document may hold any character, and QList needs its include. A test should load one series section in UTF-8 and one in Windows-1252. It should check that Unit, Channel and WaveformId come out equal in both. It should also check that saving gives back the same lines, ignoring a BOM.